The program now keeps a mass spectrum of each run, and masses measured on the plate are shown beside its lines. When the user switches to another substance, the mass fields are cleared but the spectrum keeps the old measurements. The spectrum should drop them too, so it never pairs stale masses with the newly chosen substance's lines.

Today RadioGroup1Click shows the chosen substance's evaluation box, sets Edit10 from the chosen source text, and clears every substance's massField. Elsewhere, clicking the plate now records a measurement in the RunResults record of the selected substance, and a run records its ions there. Switching substances clears the mass boxes but leaves those recorded measurements in place. The spectrum would then still show masses that the visible fields no longer carry. I want the spectrum and the mass fields to agree.

Inside the same loop over Unit1::kSubstances that clears each massField, I call clearMeasurements() on that substance's record. This clears all records, just as the loop clears all mass fields, and not only the chosen one. After the loop I call RunResults::changed() once, so an open spectrum window redraws. Only the measurements go: the comment says the spectrum still shows the new substance, so run data should probably stay. I still need to check that clearMeasurements leaves the run data alone. A test should measure a line, switch substance, and expect empty measurements, with the last run's landings still there.